Two things about the main window need fixing. First, if I close the window while a command is still running, the close is ignored and then forgotten, so I have to close the window a second time once the work ends. The close should simply happen as soon as the running command finishes. Second, the TIFF compression and JPEG quality prompt that follows the save dialog is tied into the save-file step, and its controls have no names. Tests therefore cannot open that prompt or drive it by itself. It should be reachable and testable on its own.

Today AskSaveFileName runs the file dialog and then, inside the same function, builds a small modal dialog when the suffix is tif, tiff, jpg or jpeg. For TIFF it offers a compression combo filled from CompressionChoices(depth). For JPEG it offers a quality spin box ranged 1 to 100. The test window overrides AskSaveFileName entirely, so that options dialog never runs under test. Its dialog, combo and spin box also have no object names, so a test hook could not find them even if it did run.

I want to move the options part into its own public method, AskSaveOptions. It takes the file name, depth, compression and quality, returns false on cancel, and returns true at once for any other file type. AskSaveFileName then just calls it. I keep the behaviour and the signature of AskSaveFileName, so callers and the existing override are unaffected. I give the dialog and its two controls object names: SaveOptions, ComboBoxCompression and SpinEditQuality. A test answering the dialog can then look them up by name. I considered making the test's AskSaveFileName fall back to the real one, the way AskOpenFileName does with a flag. That would still need the native-style file dialog to be scripted just to reach the options, so a separate entry point is cleaner.

While I'm in there I fix two small things. Both widgets are created as children of the dialog, but only one goes into the form. The unused one floats unmanaged inside the dialog and a name lookup would still find it, so I hide whichever is not used. I also guard the combo index with std::max(0, …). A combo with nothing selected reports -1, and casting that to size_t would index far out of range. This relies on CompressionChoices never returning an empty list, which is probably true but deserves a look.

The close problem sits in closeEvent. When FBusy is set it calls event->ignore() and returns, with the comment claiming the window closes once the work is done. Nothing actually remembers the request. I add a FCloseWhenIdle flag that closeEvent sets in that branch. A private CloseIfRequested clears it and calls close(). Clearing before calling close() matters: close() re-enters closeEvent, and if FBusy were still somehow true it must not loop. I call CloseIfRequested at the very end of RunProcess and of SaveProcessedImageAs1Click, after their catch blocks, so it runs whether the command succeeded or showed an error. Whether FBusy is already false by then depends on RunInBackground resetting it on both normal and exceptional exits, and I need to confirm that. Any other command that goes through RunInBackground should get the same trailing call, so I'll check the remaining callers.

In the header, RunInBackground becomes public and its comment now states the close behaviour. That lets tests drive background work directly. The test file already pulls in thread, atomic and the platform exceptions header for that purpose.

The tests should cover these cases. The TIFF options dialog lists exactly the captions of CompressionChoices for a depth, and choosing one sets the compression. The JPEG dialog shows the incoming quality and returns the edited value. Cancel yields false, and a non-TIFF, non-JPEG name returns true without any dialog. For closing, a close request made while a command runs must leave the window open until the command ends and then close it, including when the command throws.